Index arithmetic in the engine and gameplay code assumes its results are in range, but nothing catches it when that assumption breaks. The trig-table angle lookup is one example. Debug builds should stop at the exact point a table index, clip rectangle or count goes out of bounds, so memory is not silently corrupted or read past.

In TrigTable::AngleToIndex the index is computed by multiplying the wrapped angle by angleFactor_ and shifting right by 16. The result goes straight back to the caller, which presumably uses it to read the sine and cosine tables. The scheme only holds if the factor is rounded down, so that a full turn lands just short of steps_. Nothing checks that. If WrapAngle or the factor computed in Build ever changed, the lookup would read past the tables with no warning. I will store the result in a local and assert that it lies between zero and steps_ (exclusive) before returning it. A short comment will explain why that range is expected. Clamping the index would hide a broken table build, so I prefer the assertion.

The file needs the invariant header for KELO_ASSERT. Other files are getting the same treatment for clips, array accessors and chain counts. A test should cover angles at zero, just below a full turn, at a full turn and negative, and confirm that every index stays inside steps_.